The key-stream fuzzer restarts the whole program for every input, so each run pays for start-up before its own keys, and that caps how many inputs per second it can try. Runs on memory files should start from the point where start-up has chosen the list, with no state leaking between runs. The fuzzer should also be able to skip collecting anything beyond the checks. Tests should confirm that screens and every file's bytes still match a full host run.

Today KeyStreamRunner reads the screens once and puts the starting files back before every run. Each Run still starts the program from its title screen, because the program's state between keys lives in its call stack and in caches over open files, and only ending the run resets that. The result carries only the checks: program end, exit status, lists, address file size, live addresses and the problem. So the memory test can only compare lists, not what the user saw or the exact bytes left behind. I plan to play start-up once on memory files, through the title key, Enter at the file prompt and Y, and keep that program as it stands once the list is chosen. Each run then gets a fresh console, Dos and App with that state copied in, instead of reusing live objects. That way nothing one run leaves behind reaches the next, and any input can be replayed alone.

To prove the shortcut changes nothing, KeyStreamResult gains the last screen and every file by name with its bytes. Run gains an Answer argument that defaults to everything; the fuzzer asks for checks alone to keep its millions of runs cheap. The memory test compares screen and files against a full host run for fixed scripts, including the empty script, plus random ones. The trusted-index test keeps comparing lists only, since rebuilt indexes may differ in bytes.